When a docked client's text or visibility changes, the page control that hosts it renames the tab or shows or hides it, and then the notification is lost. Nothing further down sees it. A subclass that overrides only its default message handling cannot tell that a client was renamed or hidden. This holds whether or not the client has a page of its own in that control. The notification should carry on to the control's default handling after the tab is updated, so derived controls and message hooks can react too.

Right now TWinControl::CMDockNotification is an empty inline virtual. TExPageControl overrides it. It looks up the page for the client, names it after the first line of the client's text on CM_TEXTCHANGED, sets its tab visibility on CM_VISIBLECHANGED, and returns early when the client has no page. Nothing calls a base or a default handler, so the event ends there. Anyone hooking DefaultHandler never sees it.

I'll give the notification a message form, CM_DOCKNOTIFICATION. WParam holds the original message and LParam the client. The base TWinControl::CMDockNotification stops being empty: it builds that TMessage and passes it to DefaultHandler. Putting this in the base gives every dock site the behaviour, not only the page control. TExPageControl then keeps its tab work and always calls up to TCustomTabControl::CMDockNotification at the end. That means dropping the early return, so a client with no page here still reaches the default handling. I could dispatch only from the page control, but a base implementation is the more general fix. The header comment should say the notification ends in DefaultHandler, and the constant needs a comment describing its parameters.

The test subclasses TExPageControl, overrides DefaultHandler to record CM_DOCKNOTIFICATION messages as pairs, and re-exposes CMDockNotification. It docks a panel and clears the record. Then it sets multi-line text and hides the panel, and checks that the caption is the first line and the tab is hidden. The record should hold exactly CM_TEXTCHANGED then CM_VISIBLECHANGED, both carrying the panel. Finally it calls CMDockNotification directly with a loose control that was never docked. It expects that control's notification to be recorded too, which pins down that the old early return is gone.